The KPP symmetry check that runs before evaluating a KPPT set goes through the king slabs one at a time on a single thread. That makes the warning slow on large runs. It should use the run's threads. The warning must still name the first asymmetric slab in the kings' order, so the output stays deterministic.

Today KppAsymmetryWarning walks the kings in order. It skips any square that is out of range or already seen, and calls CheckKppSymmetry on each slab in turn, returning at the first asymmetry. The check is per slab and independent, so it can run side by side. The caller in WarnKppAsymmetry already knows the job count, or MachineThreads, and the pool's RunParallel. I take a ParallelFor from the caller rather than reaching for a pool inside the evaluator code. That keeps the function testable with any scheduler. It also means the ParallelFor alias has to move above this declaration in the header.

I gather the distinct valid slabs first. Each index gets its own result slot and its own symmetric flag. I use uint8_t rather than vector<bool> so concurrent writes don't share bits. Afterwards I scan in slab order and report the first failure, whichever thread finished first. I give up the early exit, which is acceptable. The test should use a backwards runner with two asymmetric slabs and check that the reported slab follows the given king order. It should also cover duplicates and a clean square.